The header comment on new-moon accuracy still describes the old reference: Swiss Ephemeris's Moshier theory, with 1.3 s RMS and 3.9 s at most, and 98 % of minutes matching in UT. The sample of new moons is now solved from JPL's DE431. That reference is far better than our theory, so the figures should state our own error: 0.23 s RMS, 0.9 s at worst in TT, and every UT minute matching.

The comment opening the new-moon code gives accuracy figures measured against new moons solved from the Moshier theory. That reference is itself only good to about 1″, which is 2 s of the instant. So the quoted 1.3 s RMS and 3.9 s worst were mostly the reference's own scatter. The sample file now comes from DE431, whose Moon is good to a thousandth of an arc second. What is left is our theory's own error: 0.23 s RMS and 0.9 s at most in TT. Rounded to the minute in UT, every new moon now falls in the reference's minute. The 98 % match and the 32 s claim are out of date. The remark about the reference's scatter goes, but the 1″ = 2 s conversion stays because it helps the reader. Meeus's example 49.a check and the ΔT caveat stay as they are.

Other places change with it. The FK5 correction comment should no longer say its 0.18 s shift is lost in the reference's scatter. In the test, the RMS and worst bounds tighten to the new figures. I also add a bound on the mean error, so that a constant offset such as a reversed FK5 correction gets caught. A separate test should confirm that Newton's steps finish with the Moon's and Sun's apparent longitudes meeting to within 0.01″.